The car, trailer, traffic, environment, world map and HUD code turns generic entity, process and view pointers into concrete types with dynamic_cast. Many of these run every frame or every physics step: trailer drawing and force updates, the player truck's trailer and weather getters, the physics and world-services lookups, and camera resolution when the scene is drawn. That work is repeated for objects whose type never changes. I want all of these casts to go through one cheaper shared path. It must give the same results as today, including null for missing or mismatched objects, so gameplay does not change.

Today every accessor resolves a handle or fetches the owning process, then runs dynamic_cast on the result. Examples are car_player_e::game_ctrl, rain_level, snow_level and the get_trailer_* family, along with car_trailor_e::draw, set_damage and apply_forces, and physics_of and services_of. Each call walks the RTTI hierarchy again, even though the same truck, trailer or scene process is asked about over and over. In paths called each frame, such as trailer drawing and force updates, that repeated lookup is probably wasted cost. So I want one helper, cached_cast<T>(p), that keeps dynamic_cast's meaning but remembers the outcome for a given dynamic type. Each call site then becomes a two-token change: the cast's name, and the pointer dropped from its target. The other choice is to cache the typed pointer inside each entity next to its handle. That would spread invalidation logic across every class, and handles can resolve to a different or destroyed entity later. Caching on the type keeps the call sites stateless.

The helper has to match dynamic_cast in every case these sites rely on. A null input gives null, because resolve() and owning_process can return nothing. A mismatched type gives null, because the trailer link may not point at a car_trailor_e. Const targets must work, as in cached_cast<const environment_e> and const car_phys_e. Several targets are side interfaces rather than base-chain types: trailer_tower_t, world_services_t, environment_ctrl_t through held_part_t, and scene_proc_t from a process. For these the cached answer has to store the pointer adjustment, not just a yes or no. The template takes the bare type and returns T*, so each site drops the pointer from its target. Every translation unit that uses it needs the header included, and held_part_t's header needs it too because its templated constructor casts.

Tests should cover null in, a wrong type, a cross-cast through a non-primary base with a non-zero offset, const qualification, and repeated calls with objects of different dynamic types, so that a cached entry for one type never leaks into the answer for another.